The archive benchmark reports how long it takes to form the internal storage and to read the archive once, but both numbers come from a warm page cache, because the archive was just written. A register at start-up reads its card cold, so these figures understate the real cost and can hide a slow disk. The benchmark should also report forming and a single sequential read with the archive coming from the disk rather than from memory. It should fail its exit status if that cold forming does not complete, the same as the warm one does.

Today main writes the archive, removes the internal storage, times formInternalStorage, and times sequentialReadSeconds on the archive file. It also times writing and syncing as many bytes as STORAGE.INT holds. Every read here hits pages the same process wrote a moment earlier, so the timings measure memory, not the card. The exit code reflects only the warm `formed` result.

I want a small helper that pushes one file out of the page cache. It opens the file read-only, calls fdatasync so no dirty pages are kept, then posix_fadvise with POSIX_FADV_DONTNEED over the whole file (offset 0, length 0), and closes it. This needs <fcntl.h>. I prefer it to dropping the whole cache through /proc/sys/vm/drop_caches, which needs root and clears everything on the machine. If open fails, the helper quietly does nothing; the numbers are then warm again, which is acceptable for a benchmark. DONTNEED is only advice, so the cold figures are probably best-effort on some systems.

After the warm figures I remove the storage again and drop the archive. Then I time a second formInternalStorage and keep its result. Before the second sequential read I drop the archive again, because forming will have pulled it back in. Both go on one "from the disk" line, with "FAILED" if the cold forming did not complete. The return becomes `formed && formedCold`. The header comment should say the read is measured from the cache and then from the disk. The start-up measurement that follows finds the storage that forming left, and main removes it before the second, so their order stays sound. There is no test to write here. The check is that the cold numbers come out clearly above the warm ones on a real disk.